Tests for channel inversion (and the neighbouring reverse, unpack and example-song tests) still drive `ChannelBuffer` like a single fixed byte image. They copy a list into `bytes`, set a length word, and read results back out of `WorkArea()` first-N. That image model is going away in favour of separate flattened and converted lists. The tests need to follow, so they state inputs and outputs directly as lists and stay readable.

Right now `Invert` copies the hex list into `buffer.bytes` and sets the length with `SetEventLength`. After `InvertChannel` it slices `WorkArea().first(EventLength())` to get the converted output. The outgrowth test builds its buffer the same way before checking for the "PSG2 grows beyond 32766 bytes of events when its state is inverted" error. With `ChannelBuffer` now holding `events` and `converted` as separate byte lists, I can brace-initialise the buffer with the flattened list and an empty converted list, then return `ToHex(buffer.converted)`. There's no copy and no length bookkeeping left. The refusal test keeps its 0x7FF9-byte list and its exact message, so the size limit is still pinned even though the storage no longer has a fixed size.

The brace form relies on the declaration order being events then converted. I should confirm that in the struct, because swapping the two would quietly feed the list in as converted input. The reverse tests have the same shape: they assign `converted`, read `events`, and check that an emptied list replaces a prior one. The length-word check now goes through `WriteImage`, so the on-disk image still carries the big-endian length at 0x7FFE.